When the writer thread cannot be created, for example because the system refuses a new thread, starting a recording fails but leaves the freshly created trace file behind on disk. That file holds no data and nothing will ever write into it. A refused start should leave no trace file, no temporary file and no running consumer, and a later start should still work normally.

Today QVPFileWriter::start opens the file for the pattern and then simply returns whatever start_internal reports. If QVPWriterThread::start catches a std::system_error from creating the std::thread, the failure propagates up, but the file that open_file just made stays open and on disk. Nothing will ever write a bucket into it. So on a failed start_internal I close it with m_file.close_file(), which probably removes a file that holds no bucket. A failure of that close is only logged as a warning, so the caller still sees the original thread error. I also add m_open_failure to the strings abandoned in forget_in_child, next to the filename and pattern, so a forked child does not keep it either.

Thread creation cannot be made to fail on demand, so QVPWriterThread gets a static test seam: an atomic flag that makes the next start throw EAGAIN from inside the same try block that std::thread construction sits in. That sends it through the real catch path rather than faking it. The flag is exchanged back to false, so only one start fails. The test should check that the failure code and the "Cannot start the writer thread" message come back, that recording() and consumer_running() are false, that neither the final file nor its temporary name exists, and that a second start, push and stop then produces its file.